The test helper that waits for a modal dialog only warns when no dialog appears, and the callback is never run. A test that expected a dialog has no chance to notice or react. The callback should always run: with the dialog when one shows up, or with a null pointer after the wait runs out. Then tests can fail clearly instead of carrying on silently.

Right now whenModalShown starts a QTimer that fires every 5 ms. It polls QApplication::activeModalWidget() for up to 500 tries. When a dialog is found it calls `act(dialog)`. When the tries run out it prints "no modal dialog appeared" and returns early, so `act` never runs. A caller such as the typed whenShown template has no chance to record a failure or clean up. I want the timeout to go through the same path: keep the warning, drop the early return, and call `act` with nullptr. The contract then becomes "act always runs exactly once".

Passing nullptr means every caller must cope with it. whenShown currently does a qobject_cast and, when that yields null, logs the widget's objectName and closes it. With a null widget that would dereference null. So that branch needs a guard: warn and close only when `widget` is non-null, otherwise just return. Other direct callers of whenModalShown probably need the same check, and I should look through them. The header comment should also change to say that `act` gets nullptr when no dialog appears, that the helper is called before the command that opens the dialog, and that `act` must close it. I am also moving the definition after fillSampleData so it matches the declaration order in the header. A test should pin down that `act` is called with nullptr when no modal ever opens.